On the horizon chart, line points (constellation figures, boundaries, Milky Way and nebula outlines) are placed by projecting their place of date every time they are drawn, unlike stars and deep-sky objects, which use the horizontal place the catalogue stored. The recompute pass computes horizontal places only for the line layers that are switched on, so the chart cannot simply read the stored fields. A layer switched on later, or a new instant before the next pass, would be drawn at stale places. Line points on the horizon chart should come from stored horizontal places that are always current.

Right now `ComputeLineHorizon` walks only the range that `line_horizon_range` derives from the figure, boundary, Milky Way and outline flags, writing `altitude`, `sin_azimuth` and `cos_azimuth` for those points. Every other point keeps whatever it held before. Because of that, the scene's `place_of(const tlinienpunkt&)` ignores those fields and projects `ra_date`/`dec_date` directly. The header comment explains why: switching a layer on must never meet stale places. So on the horizon chart lines cannot use the horizontal values the catalogue already computes, the way stars and nebulae do.

I don't want to widen the pass to every line point, because limiting it to the drawn ranges exists for a reason. Instead each point gets a stamp. I keep a `line_frame_` counter and a parallel vector `line_frames_`. A point's horizontal fields are valid while its stamp equals the counter. A new accessor, `line_point_horizontal(number)`, returns the point as it is when the stamp matches, and otherwise places it now. `ComputeLineHorizon` goes through the same helper, so the pass stamps what it covers.

Anything that changes the frame or the places of date has to bump the counter. That means `SetDateAndPlace`, `set_azimuth_origin` and `precess_lines`. A non-const `line_point` hands the point out for editing, so it sets that point's stamp to 0. Because the counter starts at 1 and never rests at 0, such a point always counts as stale. When the counter wraps after 2^32 bumps, I reset every stamp to 0 and the counter to 1, so an old stamp can't match by accident. `load_lines` assigns the stamps alongside the points and clears both on a decode failure. `start` releases the vector too.

The scene replaces `place_of(const tlinienpunkt&)` with `line_place(number)`. On the horizon chart it uses the on-demand horizontal place with `place_from_horizontal`. Otherwise it projects the place of date through the const `line_point`, via `std::as_const`, so it doesn't invalidate stamps. `trace_circular` calls `line_place`. `trace_overview` switches to a const reference to the catalogue for the same reason. The header comment on the places needs rewriting to match.

The catalogue test should run a pass with only figures on, then check points inside and outside that range against `horizontal_place` of the current horizon. It should repeat the check after a new instant without a pass, after changing the azimuth origin, and after editing a point through the mutable accessor. It should also confirm the altitude actually moved with the new instant. A drawing test should draw with all layers on, change the instant with only figures on, switch the layers back on, and compare the polylines against a second draw. It should cover both chart kinds and check that a meaningful number of polylines exist.